When a transcritical receiver pressure or a condensing temperature is set close to the refrigerant's critical point, the liquid reaching the evaporator can hold as much enthalpy as the gas leaving it, or more. The designer then computes a negative or infinite mass flow and carries on with nonsense. It should refuse that circuit with a clear error that names the field to change and gives both enthalpies.

Today `evaporatorFlows` takes dh as the suction enthalpy minus the liquid enthalpy. It then divides the capacity by dh to get the mass flow, and trusts the comment that dh is positive. Near the critical point that assumption fails. R600a with a receiver at 35 bar, just under its critical pressure, is one example. There dh is zero or negative, and the flow comes out infinite or negative, which then feeds every later line size. I'll check `!(dh > 0)` before any division, so that a NaN dh is refused too. The error blames `receiver_bar` when the circuit is transcritical and `condensing_c` otherwise, because that setting fixes the liquid state. It carries the liquid enthalpy as value and the suction enthalpy as limit, both in kJ/kg.

This needs a new `Problem::NoRefrigeratingEffect` with its name "no-refrigerating-effect" in `problemName`, and a matching message in the GUI's `designErrorText`. The plant designer does the same division per load in `designPlant`, so it needs the same guard. The test should use the R600a circuit and pin down that `circuitStates` throws with key "receiver_bar", this problem, value at or above limit, and the expected name.